The updater's HTTPS client picks its trusted certificate authorities from the SSL_CERT_FILE environment variable. The tests in the HTTPS download suite therefore trust their private test CA by changing process-wide environment state. That is fragile, and it ties what the updater trusts to whatever the surrounding process happens to export. The trusted bundle should instead be an explicit setting of the updater and of each request. The download tests should then trust the test CA through that setting, with no environment variables involved.

Today `http_get` reads `SSL_CERT_FILE` through `env_var` and, if it is non-empty, passes it to `CURLOPT_CAINFO`. So `DownloadOverHttps` keeps a `ScopedEnv trusted` member that points that variable at the test CA for the whole fixture. Every download in the fixture, the direct `download_release` calls and the one going through `UpdaterConfig`, depends on that global. Parallel tests or a user's own environment could silently change what is trusted. I want the CA file to be a field of the request (`ca_file`, an optional path) and of `UpdaterConfig`, and I want the environment lookup gone from the client entirely.

For the direct calls, the tests pass a fetch function to `download_release`, so I don't need to thread a CA through every call site. I'll use a small harness helper, `trusting(ca)`, that wraps the HTTP exchange with the CA file filled in. It comes from the shared updater harness header, which is why that include appears. The stall case passes its 1 s stall limit with the same helper. The config-driven loop sets `config.ca_file = ca.ca_cert` so the updater builds its requests with it.

An empty or unset CA file should fall back to the library's default bundle, so I only set `CURLOPT_CAINFO` when the path is non-empty. The tests should pin down that the stalled and oversized transfers still report their exact texts with the CA trusted explicitly. Other suites need a look as well: the HTTPS feed's untrusted-certificate case should now fail because of a different `config.ca_file`, not a changed environment variable.